The code-kernel lookups index a per-width table by the number of words with no check at all. A width of zero or one above the supported maximum reads past the table without any warning. Debug builds should catch a bad width right at the call.

Today code_kernels, available_code_kernels and available_generic_code_kernels all take `words` and index code_table().widths[words] directly. They return the best entry, or a span over the best or generic entries, sized by hamming_sets().count. Nothing checks the width. A caller that passes 0 or something above MAX_CODE_WORDS gets whatever lies in that slot or beyond it. That fails quietly, maybe far from the real mistake. The functions are noexcept and sit on lookup paths, so throwing or clamping would change their contract and cost release builds. A debug-only assert is cheap and points straight at the caller.

The valid range I assume is 1 through MAX_CODE_WORDS inclusive. That probably means the widths array has MAX_CODE_WORDS + 1 entries with slot 0 unused, which I should confirm. I need to include <cassert>. A death test in a debug build could pin down that 0 and MAX_CODE_WORDS + 1 abort while both endpoints still return kernels.